The Data Write page already has a function check box with next and cancel buttons. It is hidden by default, and nothing drives it. Once a layout shows it, pressing its next button should step through the camera's switch presses. It should follow the Adjust page's Shutter and EXT SYNC use settings, so technicians can run the function check from that page.

The main window holds the Data Write, Adjust and Debug pages, but nothing owns a function check or connects the Data Write page's function_chk, fun_next and fun_cancel controls to anything. I'll forward-declare pages::FunctionCheck, along with a small FunctionCheckSelections interface it reads from. The window owns both through unique_ptrs, and a FunctionCheck() accessor lets tests read its Step(). The selections interface keeps the check from depending on AdjustPage directly. The window's implementation adapts the Adjust page's shut_disp_sel and sync_disp_sel item indexes, read at each press rather than captured once. Key presses go through a callback into debug_->Press, so the Debug page's existing path sends them.

Member order matters. use_selections_ is declared before function_check_, and the window constructs use_selections_ first and passes it by reference. Destruction runs in reverse, so the check dies before the selections it refers to. A test should use Adjust mode, set Shutter to "No use", show the group, and click next 16 times. It should then check the first and last commands, that Step() ends at 33, that PageControl1 is re-enabled, and that no dialogs appeared.